The test fixture that sets up a trial-balance workstation can only build a brand-new one. It creates a fresh folder, copies in new year and chart databases, writes TAVO.INI, and deletes the whole folder when it goes away. A crash test of the trial-balance save needs a second process that runs the engine against the same workstation the test already prepared, so the test can kill it partway through and inspect the result. That second process must attach to the existing folder as it stands, copying nothing and deleting nothing. The test also needs to know the folder and the year database file.

Right now the window-taking constructor of AmbienteBalancete does everything in one place. It sets raiz_ from NovaRaiz() and copies the year database into ARQ<year>/TAVO<year>.FDB and the chart database into TABDEF. It creates the programa folder and writes TAVO.INI there, creates pastaPlanilhas_, and sets dm.ExercicioAtual and ExercicioAbertura. The destructor disconnects and always calls fs::remove_all on raiz_. A helper process that is handed a folder could not use this. It would build a second, unrelated workstation, and worse, an ordinary exit would wipe the folder the parent test still needs.

I'll split the work. A new constructor takes the existing root, wrapped in a small PastaExistente struct so it doesn't collide with the string_view overload. It builds only what every instance needs: pastaPlanilhas_, base, dm and the exercise year. The old constructor delegates to it with PastaExistente{NovaRaiz()} and then does the copying and INI writing in its body. That ordering works because base and dm only get built from paths; the files they read can appear afterwards, as they already did before. The year settings on dm move into the shared constructor so both paths get them. A donoDaPasta_ flag, false in the shared constructor and set to true by the creating one, decides whether the destructor removes the folder. The alternative was a bool parameter on the existing constructor, but a named struct reads better at the call site and makes "attach, don't own" explicit.

The parent test needs to find things. raiz() exposes the folder. arquivoAno() gives the year database path so the test can examine it after the child is killed. That path was computed inline in Copia, so I'll reuse the new method there to keep one definition. One edge case needs care. If the creating constructor throws after the delegated constructor has finished, the destructor runs, and the flag has to be set before any copying or the folder would leak. So donoDaPasta_ = true goes first in the body. The attaching path never removes anything, even if it throws, and that is the point.

I also need to add the helper executable that constructs the fixture with PastaExistente and runs incorporar. For tests, I want the kill test to pin down that the folder survives the child's exit, that the year file is where arquivoAno() says, and that the normal fixture still cleans up after itself.